The report test fixture `Project` splits its state awkwardly. A constructor init list depends on private members declared lower in the class, followed by a second public section. Initialization order is hard to follow and easy to break. Make the fixture simpler and its ordering obvious, with no change in behavior.

Right now `Project` is a class whose constructor opens `m_db` from `m_files.createEmpty()`, builds `s` from `*m_db`, and adds a car to get `carid`. The members that fix the initialization order are declared in a private block at the bottom, followed by a public block for `s` and `carid`. The order is correct only because of where those declarations happen to sit, and a reader has to jump to the end of the class to check it.

I'll turn it into a plain struct with default member initializers in declaration order: `files`, then `db`, then `s`, then `carid`. Each initializer sits next to its member, so the dependency chain reads top to bottom and the hand-written constructor goes away. Dropping the `m_` prefix means any remaining use of `m_files` or `m_db` elsewhere in this file needs a look. Nothing outside this file should touch these names. The helpers `assembly` and `request` keep using `s` and `carid`, and the existing report tests should pass unchanged.